Dumping raw bytes into the debug log is slow when the byte count is large. Each byte is appended to the log string separately, which costs more as dumps grow. The output must stay byte-for-byte identical: the "raw bytes" prefix, each byte as a space and two lowercase hex digits, and a trailing newline.

Right now addBytesLine appends "raw bytes" to the log, then calls log.append once for every byte with a three-character array, then appends the '\n'. For long buffers that is one std::string append per byte, each with its own capacity check and possible reallocation. I want to batch the work. I'll format into a small local array, seeded with "raw bytes" and a write position starting at 9, and flush it to the log only when it nears full. That keeps the output the same and cuts the number of appends roughly by a third of the buffer size. I'm not reserving on log, because that would still leave one append per byte.

The bounds need care. Before writing each byte I flush if at > sizeof line - 3, which guarantees three free slots. After the loop I write '\n' without a check. That works because the last write left at at most sizeof line, minus one. When count is zero, only the prefix and the newline are written. A test should compare the output for 0 bytes, for a short buffer, and for buffers longer than one or several flushes against the old format exactly, including that no extra separators appear at flush boundaries.